Rebuilding a placed site object starts the same way for walls and buildings. Each reads the terrain its record names into the object's own plan and then unlinks the object from that terrain, and today each copies the same steps. The start should be written once and shared, so both rebuilds fail and behave the same.

Today WallCls::RebuildObject and BuildingCls::RebuildObject each repeat the same opening. They attach the probe (WallLP or BuildingLP) with BaseLP::AttachToElement to get the terrain guid, read the terrain with ReadTerrainByGuid, read it into the class with ReadElement(terrain, true), and then call UnlinkFromTerrain on the object against `element`. Every step returns false on failure before anything is unlinked, which is why the later `fail` lambda, and not this part, is what relinks. I'll declare the shared step in this header beside UnlinkFromTerrain. It takes the BaseCls, the probe as a BaseLP and the kind, so it needs the BaseCls include, and it is defined next to the other helpers.

The helper stays a free function, not a BaseCls member. That fits the helpers around it and keeps the terrain logic apart from the class. The order has to stay the same: an early false must still leave the link in place, and on success `cls.element` must hold the terrain. Tests should pin down that a missing terrain record returns false with the link intact, and that success leaves the object unlinked and `cls.element` equal to the terrain. Other site-object classes probably repeat the same opening and still need a look.